The benchmark that times Velmora's whole job against ExifTool reports extraction, preview and rename-run times. The rename run now flushes the output folder to the disk before it shows "Done.", so part of the run time is flush time. The benchmark gives no way to tell how much of the run goes to that flush and how much to copying. I want the flush measured in every round, its median taken over the rounds like the other figures, and printed beneath the run time. That way a slow run can be traced to the disk flush or to the copying itself.

The benchmark drives the real button actions through `runVelmora`. It fills a `VelmoraTimes` with extraction, preview and run seconds. `main` repeats this `options.repeat` times, collects each figure into a vector, takes the medians and prints them next to ExifTool's one pass. The run figure covers the whole `RunRename`. Since the run now ends by syncing the output folder, that figure mixes copy cost with flush cost and can't be split from outside.

`RenameActions` now lets a caller replace how the run flushes the folder through `setFolderSync`, which takes a `FolderSync` callable that receives the `OutputFolder` and returns "" or the failure reason. I plan to use that hook rather than time the sync separately after the run. A separate sync would flush an already flushed folder and measure almost nothing. It would also not be the flush the run really performs. The callable I install starts a `QElapsedTimer` and calls `folder.sync()` itself, so the real flush still happens. It stores `seconds(flushTimer)` in a new `flush` field and passes the result string back unchanged. That keeps the run's behaviour, including any sync failure report, exactly as it would be without the benchmark. The lambda captures `times` by reference, so it has to be declared before it is installed. I will probably check that it is.

`flush` defaults to 0, like the other fields. If a run never reaches the flush, the round records 0 instead of garbage. The flush is part of the run, so it must not be added to `wholes`. The whole job stays extraction plus preview plus run. The printed line is indented under the run line and worded "of which" to make that nesting clear. I also need the `OutputFolder` header for the lambda's parameter type.

This is a benchmark, so there is no test to pin down. What I do want to confirm is that the flush figure stays below the run figure in every round, which would show the timer wraps only the sync inside the run.